When a graph is read from text, a stability value written as the usual decimal form of the largest float (3.4028235e38, or its negative) comes back as infinity. It should round to the nearest float, as a normal double-to-float conversion does, so these values survive reading and writing.

Today `narrow` turns any double above FLT_MAX into HUGE_VALF and any below -FLT_MAX into -HUGE_VALF. The shortest decimal that names FLT_MAX, 3.4028235e38, parses to a double slightly above FLT_MAX, so it becomes infinity. A plain `static_cast` would round it correctly in practice, but converting an out-of-range double to float is undefined in C++. So I keep explicit range checks and move the cutoff to where round-to-nearest really overflows.

The step between floats at the top is 2^104, so the overflow line is FLT_MAX plus 2^103. FLT_MAX has an odd mantissa, so under ties-to-even the exact halfway value rounds up to infinity. That means the check must be `>=`, not `>`. Anything between FLT_MAX and that line clamps to ±FLT_MAX, and the negative side mirrors the positive. NaN fails every comparison and still reaches the cast, which I expect to carry it through as NaN.

A test should read these values through the text reader and check what gets written back:
- 0.1, which must stay ordinary;
- ±3.4028235e38, which must come out as the full FLT_MAX digits;
- 3.4028236e38, which is past the halfway line and must give inf;
- -1e300, which must give -inf.